After I save a project with "Export VivivAzi Project (.ember)" and open it again with File > Open, the gas settings change. Cooling, dissipation, burn rate, ignition temperature, heat release and smoke weight are not in the file, yet reopening replaces them with VivivAzi's defaults. Burn rate, for example, comes back as 1.83 instead of the 1.80 I was running. This happens in the same session and in a new one. Reopening my own file should give back exactly what it stores. Every other value should stay as it is running, so a save and reopen never quietly changes the simulation.

Right now `apply_ember_project` treats the project summary as the full set of gas parameters. It copies buoyancy, vorticity and the rest of the summary fields straight into `pyro_params`. For a project from another tool that is correct: a missing key stands for that tool's default. Our own exports are different. The solver node we write only holds what the graph has, which is buoyancy, vorticity, and turbulence stored as "param_c". When the summary is built from that file, each missing key falls back to a VivivAzi default. Those defaults then overwrite the user's cooling, dissipation, burn rate, ignition temperature, heat release and smoke weight.

So the fix belongs in the loader. It has to tell our own files apart from other tools' files. Our nodes carry a "qh_native" property, so one marked node is enough. For our files I only apply the summary values whose key is actually on the first "Node_Simulation" node. Turbulence is read from "param_c" and only taken if it is finite. Any value without a key keeps the running value. A foreign project still gets every value, as it does today.

I considered two other routes. One is to write all the gas values into the solver node on export, but the graph has no fields for them and I don't want to invent some. The other is to skip the summary entirely for our files, but then buoyancy and vorticity would also be dropped. Filtering by which keys are present handles both cases without touching the export side. A table that pairs each key with its summary member and its `PyroParams` member keeps the key and both members in step in one loop.

There are edge cases. A graph with no emitter does not drive after reopening, and the graph is rebuilt from the scene. Its solver values should still come from the file's solver node, so the key check must not depend on `drive_from_sim_graph`. Buoyancy goes through a scale and back (times 18, then divided by 18), so a test should compare it with a small tolerance rather than exact equality. The camera and the timeline's end frame are not in the project, so reopening in another session must leave them alone.

The tests should go through the same path the window uses rather than calling the loader directly. I park a dialog answer with `park_dialog_answer`, then let `process_pending_dialog` run the export or open. I check that the status text starts with "Saved VivivAzi project (" or "Loaded .ember v".

The first test saves the Vortex Fire Tornado graph after setting each carried value to something that is not a default. It covers the solver's buoyancy, vorticity and turbulence, the emitter's position, extents, direction and rates, and the vortex's strength, radius and frequency. Each value is a getter returning `float&`, so one list can drive both the setting and the checks. The test reopens in the same session and asserts that nothing moves: the carried values, the unsaved gas values, the camera, end frame 180, and the emitter's scene object. It then opens the file in a fresh shell that has different running values for the unsaved fields and end frame 300. The carried values must come from the file and the rest must stay as that shell had them. The second test repeats this for a scene with no emitter and checks that drive is false, the solver values come back, and burn rate is untouched.